Several test fixtures that bring up the operator window under a real shell each carry their own copy of the same startup sequence. That sequence mirrors Qt's screens into the fake monitor list, switches the program to strict mode, creates the shell, starts the program and settles. The copies can drift apart. I want that startup written in one place so every shown-window fixture starts the same way.

Today ShownProgram's constructor clears fake.monitors.monitors and pushes one entry per QScreen, built from its geometry as left, top, right, bottom and flagged if it is the primary screen. It then calls p.setStrict(true), builds the Shell over the picture folder, calls p.start() and settle(). AboutFromLabel4 and WithRealBoxes repeat those steps word for word, and any change to how the core sees screens has to be made in every copy. I'll lift the sequence into a free inline helper in this shared header. It takes the FakeServices, the Program and the folder path, and returns the unique_ptr<Shell>. ShownProgram then initializes shell from it with a default member initializer. Member order already matches what the helper needs: folder, fake and p are declared before shell, so they are built before the call. The destructor still resets shell first. I prefer a free function over a base fixture because AboutFromLabel4 derives from ::testing::Test and the other fixtures are laid out differently. The two other fixtures just assign the helper's result in their constructors. The existing tests should pass unchanged. The thing to check is that the monitors the core sees still match QGuiApplication::screens() when there is more than one screen.